The image viewer dialog ("Bild anzeigen") has no context help. Pressing the help key there does not bring up the relevant section of the manual. It should open the image-viewer section of the results-window help page, the same way the other dialogs and windows are being given their own help pages.

The f_Bildanzeige constructor currently sets the font, the window title "Bild anzeigen" and a fixed size, but it never says which help page belongs to the dialog. Context help therefore has nothing to open here. The neighbouring dialogs are each getting a helper call in their constructors. Some of the other result dialogs point at anchors inside ergebnisfenster.html, such as #liste and #text, so this viewer fits best under #bildanzeige on that same page. I'll make the same call here, first thing in the constructor, and include its header.

This one-liner matches the sibling windows. Any help-key handling that a shared base class might offer would not reach this dialog, because it derives directly from QDialog. The anchor still needs a look: a matching section has to exist in ergebnisfenster.html, or the link will open at the top of the page. A test should check that the dialog carries the expected page-and-anchor string once it has been constructed.